Copying the database aside before an update, and putting that copy back when the new program fails its trial, is implemented only inside the update-trial code. Other parts of the program probably need the same consistent copy and the same careful put-back, including clearing the stale log and index files and syncing the folder. Replacing the process with a program is likewise bound up with the relaunch code. I want these done in one shared place, so every caller behaves identically. The update trial must keep its current behaviour, including where the saved copy is kept and how failures are reported.

Today `copy_database` opens the live database read-write with a 5000 ms busy timeout and uses `backup::backup_database_to` to write a consistent copy to `database_before_update`. If no database exists, it removes any stale copy instead. `put_database_back` returns quietly when there is no copy. Otherwise it deletes the `-wal` and `-shm` files beside the database, because SQLite would apply the new program's log to the restored file. It then renames the copy over the database, reports a rename failure through an error code, and syncs the folder. None of this is specific to updates, yet it lives in this file's anonymous namespace. The file also pulls in `relaunch.hpp` for `exec_program` and `db/database.hpp` for the file name and the connection.

I'll make these thin wrappers around shared helpers, `copy_database_aside`, `put_database_copy_back` and `database_file`. I'll also include `exec_program.hpp`, since `exec_program` is moving out of the relaunch code into its own header with its descriptor-closing logic. The shared put-back will probably throw `AppError` rather than fill an error code. So I'll catch it here and keep the same report text, using `display()` for the message. That way a failed restore still does not abort the relaunch. I need to check that the helpers keep the old details: no-op when the copy is missing, removing the stale copy when there is no database, clearing the log and index, and syncing after the rename.

`database_before_update` must still yield the database path plus ".before-update". Otherwise a copy left by an earlier run would go unnoticed, so `database_file` has to resolve to the same name. Tests should pin down that path, that a put-back discards `-wal`/`-shm`, that a missing copy changes nothing, and that a failed rename is reported without throwing.